The benchmarks for the triaxial stress and strain calculations each carry their own copy of the same timing loop: hold a result, step through the prepared states in turn, call the calculation, keep the result from being optimized away. Any fix to how these are timed has to be made twice and can drift. I want one shared timing path so both benchmarks measure in exactly the same way.

Right now BM_ComputeTriaxialStress and BM_ComputeTriaxialStrain each declare a result object and a counter i. Each runs the benchmark loop, calls its compute function with states[i++ & 255] and passes the result to benchmark::DoNotOptimize. The only real differences are the input and result types and the function called. The strain benchmark also keeps a named copy of StressStates() that it uses only to build its inputs. I'll move the loop into a small template, TimeCalculation, that takes the benchmark state, a vector of inputs, and a plain function pointer of the form void(const Input&, Result&). Input and Result are deduced from the arguments. A plain function pointer fits here because both calculations are free functions with that exact shape, so there's no need for std::function or a generic callable, which would add indirection or looseness to the timed call.

One edge case is that & 255 assumes at least 256 states. That holds only if StressStates() returns at least that many, which I still need to check. The strain inputs are built one per stress state, so they'll have the same count. Passing StressStates() straight to the template binds a temporary to a const reference, and that temporary lives for the whole call, so it's fine. No test covers this, but both benchmarks should still register and run under their current names.